The copy configuration form is still a stub: it returns without showing anything, so users cannot review or change the target before copying. Its target field should be prefilled from the current connection exactly as the worksheet properties form does, including carrying over the right database password, so that both forms show the same target.

Today the worksheet properties constructor first shows `context_->getTargetName()` and then inspects `getTargetCompany()` itself. If a target exists, it copies the company into `targetCompany_`. When the target is not trusted it also copies the target password, and it replaces the edit text with the connected company's name. If the target is not connected, the base is not trusted, and `DPX_Util::SameServer` says both sit on the same server, it reuses the base password instead. The copy configuration dialog that `showCopyConfigForm` is about to open needs exactly this rule. Copying it a second time invites the two forms to drift apart.

So I am moving the rule into a shared helper in the ui layer that fills the handle and reports whether the target is connected. This form then overwrites the name only when the helper says it is connected. The helper must return true exactly when a target exists and is connected, or the edit text will change for the wrong cases. Tests should cover four cases: connected trusted (no password), connected untrusted (target password), disconnected on the same server with an untrusted base (base password), and a different server (no password).